The custom command line dialog loses what the user types. Blanks at the start or end, or quotes around the whole text, are gone when the dialog reopens, and the launch appends the altered text. The reserved-word check also lets quoted commands through, such as "+map x" inside quotes or +"maxplayers" 4, even though the game still runs them. The text should round-trip exactly, and these quoted commands should be refused.

Today ReservedWordIn splits the text on whitespace and treats any token of more than one character that starts with + or - as a command. A quote therefore hides the command. "\"+map x\"" gives the token "+map, and +"maxplayers" gives "maxplayers". Neither matches a reserved word, but the game joins its arguments again before it reads them, so the map or player count is still set. Removing every double quote before splitting fixes this and is enough, since quotes only group words. I am not handling single quotes here. Whole-command matching stays as it is, so "+mapcyclefile x" is still allowed.

The storing problem comes from the profile reader, which trims a value and drops one enclosing pair of quotes. WriteMapComment already works around this by wrapping such values in quotes of their own. The command line and the last bot name need the same treatment, so I move that logic into TIniFile as WriteText and use it from all three callers rather than copying it. While I'm at it, the error message should add LastError when it is not empty. The tests should check a quoted command and a quoted word, both refused. They should also check that "  +sv_password abc  ", "'x'", a lone quote, and a fully quoted command read back unchanged, show unchanged in a reopened dialog, and end the launch parameters.